Several source files are not formatted the way our clang-format configuration lays them out. Examples include the Akcelik form's module hookup and its report-input return, the other module forms, some test tables, comment alignment and include order. Running the formatter therefore produces noise in unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour, so format checks pass and future changes stay clean.

In the Akcelik form, two statements are not laid out the way the formatter wants. In KoppelAan, the call to hoofdForm.Levensloop().KoppelModule breaks right after the module name and pushes the initializer list of AlsGemaakt entries onto indented lines below it. In RapportInvoer, the brace-initialized return of the three RecordTekst values, Invoer() and FResultaat is wrapped even though it fits on one line within the column limit. The formatter keeps QStringLiteral("Akcelik") on the first line and aligns the list entries under the opening brace. It also collapses the return onto one line. The content stays identical: same order, same arguments. So EersteTabblad, FormActivate and ResultatenTonen are still registered, and the report input is still assembled from the same fields.

I'll simply apply the formatter rather than hand-tune the layout. Hand edits would drift again the next time someone runs it. The same pass touches the Slop and Brilon forms, the Akcelik dialog tests, the Pelvaro struct comments and the shell's include order and definition tables. Because only whitespace, line breaks and include order change, no new test is needed. The existing Akcelik dialog tests should pass unchanged, and a format check on the tree should report no differences.